The student-photo lookup, and the subject-picker helpers on the handroll side, are kept as separate copies inside each application's own routines. The record card window and the handroll photo and manual entry windows should share one implementation so that both apps look up photos and subjects the same way.

Right now the record card window includes its own routines/StudentPhoto.h and calls an unqualified photoCandidates with the program folder and the selected student number. It then loads the first path that succeeds into m_photo. The handroll PhotoWindow does the same through its own copy of the header. Both test suites pin down the same behaviour: only a plain number becomes a path under 写真, and NOIMG.jpg always comes last. Because that logic, including isPlainFileName, exists twice, a fix to one copy could easily miss the other. The subject picker helpers are also used only by handroll, even though the common namespace already holds subjectCodeOf.

I'm moving StudentPhoto and SubjectPicker into the common library under the common namespace, and adding subjectPickerText next to subjectCodeOf there. I prefer this to keeping one app's copy and including it from the other app. Each call site then switches to the common/ include and the common:: qualified name. The existing tests keep their expectations and only gain the common:: qualifier, so they confirm behaviour is unchanged: the ".." and slash cases, the NOIMG fallback, and subject lookup falling back to the code itself. Both app-local StudentPhoto and SubjectPicker copies are probably deleted, and the build lists still need a look.